The physics world builds any body or ground point it is given, including ones Box2D cannot handle. Coordinates far from the origin, a density of 1e38, or NaN and negative values reach Box2D and end in lost precision, NaN or assertions. The world should refuse such input with a one-line error and keep running.

I am giving the physics world a range check. Every part of a body and every ground point must lie within ±1,000,000 px of the origin on both axes. That covers the game's culling area of ±960,000 by ±540,000 px. Some existing culling tests place bodies beyond that range. In CullingSchedule, "c_out" sits at x = -1,000,000. Its 30 px disc would poke past the limit, so the world would refuse to build it. NoWorldAreaNoCulling puts "b_far" at y = 9e6, so that body would never exist either. Both tests then check what happens to these bodies.

I move them back inside the range and keep them outside the culling area. "c_out" goes to -990,000, which is still past -960,000, so it still gets culled. "b_far" goes to 990,000, which is still past 540,000. NoWorldAreaNoCulling should still show that the body survives 7,000 steps when no world area is set. Refusals and their log lines belong in the separate limits tests, not in these.